The mpv-backed player needs two kinds of coverage it lacks today. First, the behaviours every host relies on should be checked against real mpv, the same way the simulated player is checked: a new queue starts afresh, a new queue after a pause plays unpaused, and each repetition of an entry counts as a play of its own. Second, the player's execute entry point passes on whatever a host's web interface asks for. Only player controls such as volume, speed, mute and track choice should be carried out. Commands that run programs, load scripts, write files or quit must be refused and logged.

The fixture's makePlayer builds an MpvPlayer from options (null audio output, a speed, a network timeout, extra options) and in the same step attaches a PlayerEventHandler reporting to the server plus the event log. That is right for the server-facing tests. The shared host sequences, though, bring their own bridge around a player, so they need an engine with no listeners. I will split the construction into a static makeEngine that only builds and checks isInitialized, and have makePlayer call it and then attach the handler as it does now. Existing tests keep calling makePlayer with the same defaults.

For the sequences I reuse what the simulated player tests call from the shared HostSequences header: a BridgedPlayer built from the player and its Playback face, then expectEachNewQueueStartsAfresh, expectANewQueueAfterAPauseUnpauses and expectEachRepetitionIsAPlayOfItsOwn. Running the same expectations against SimulatedPlayer and MpvPlayer is the point, because it shows the simulation stands in for mpv. I need items from the library tracks, so I will add itemsFor(first, count), which builds consecutive items with itemFor, and lengthMs(track), which turns a track's audioSeconds into milliseconds.

The numbers passed in differ from the simulated rig's, and I have to get them right. For mpv, time updates come about a second apart, while the end of a play is reported at the file's length. So the repetition check takes lengthMs(0) - 1'000 as the position a time update must reach, lengthMs(0) as the reported end, and a last argument of 50 where the simulation passes 0, which is probably a tolerance. The fresh-queue check gets lengthMs(4) - 1'000 for the short second queue. Speeds of 1 or 2 keep the runs short without skipping updates.

For execute, a refusal list is the wrong shape, since some new mpv command would always slip past it. The player should instead know which properties and commands a control needs and which argument each takes. The argument helpers going into the player read text, finite numbers and yes/no flags, and a text has to parse in full as one number. That matters for an input like "50; run x" given to volume: it must be refused, not truncated to 50. Anything unknown is logged under the "MpvPlayer" category and dropped.

The test loads one file and waits for fileDidLoad. It then writes a shell script into a temp dir that would touch a marker file, and makes it executable. Under a ScopedLogCapture it calls execute with run (the script, and also /bin/sh), load-script, screenshot-to-file and write-watch-later-config. It pumps the main queue for 500 ms, and the marker must not appear. Then it calls quit, cycle ytdl and the bad volume text. Exactly eight MpvPlayer messages must be logged, two of them containing "refused the command run". After that, the controls must work: volume 30 must raise "onVolumeChanged 30", speed "1.5" must reach the web view as the onPropertyChange statement for speed, and mute true and sid "no" must add no message. hasMedia must still be true, which proves quit did nothing.

The 500 ms wait is a bound on a negative result, so a slow machine could in principle hide a script that ran late. Combined with the exact log count, it still pins down that each forbidden call was turned away before reaching libmpv.